The command-line tool always reports the whole logbook. A pilot often wants the figures for only part of it, such as one season or the flights since a given day. The tool needs to accept a start date and an end date, passed as --from and --to, and every table and CSV export must then describe only the flights inside that range.

Today LoadLogbookFile hands every record that ReadFlightRecords yields straight to AddFlightRow. StreamLogbookFile does the same through ReadFlightBodies, calling AccumulateFlight, passing the body to the row thread and counting each flight. Neither path has a way to leave a flight out, so the totals row and the summary lists always cover the whole file. I plan to give both functions a trailing DateRange parameter that defaults to an empty range, so current callers keep their behaviour. Each per-flight callback checks range.Keeps(flight) and returns early when it says no.

I filter inside the read callbacks rather than trimming the lists afterwards. That way the accumulated summary, the totals row and the streamed CSV lines all count only the kept flights, with nothing to undo later. In the streaming path the check has to come before AccumulateFlight and rows.Add, so that the statistics and the delimited lines cannot drift apart. The header comments need to say that only the flights the range keeps are read. Tests should pin three things: a default range keeps every flight, the boundary days are inclusive, and a range that matches no flight still produces a totals row over an empty set.